A report entry that is set to open in the designer only shows a message that the report designer is not ready yet, then falls back to the preview. Now that a designer exists, such an entry should open the designer on that report, over the data being printed. The preview should also offer a way to jump into the designer for the report it is showing. Users can then edit templates from where they print.

At present, runReport handles PrintAction::Designer by prompting with DesignerNotReady and then calling showPreview, so a designer-flagged entry always ends in a preview. showPreview takes only the context and the prepared print, and it has no idea where the print was started from. I want the Designer branch to call openDesigner with the job's kodRep and the PrintContext `where`, with no prompt and no preview. Once that is done, the DesignerNotReady text has no caller and can go.

For the preview, I pass `where` into showPreview. I copy kodRep out of the job after the report is moved into TfmPreview, and I hand the preview a designer command that captures context, kodRep and where by value. I can't capture `prepared`, because the preview outlives it. The preview's button should stay hidden until a command is set, so other previews are not affected. In the print-flow test, the designer entry should ask no prompt and open no preview. A TfmDesigner should appear as a top-level widget, and its source should carry the same kodRep and the Catalogue place.